The main window, like the other launcher windows, is locked to a fixed size that is computed once from its size hint. It cannot be resized, so at larger fonts or DPI settings its contents may crowd or be cut off. When a game start fails, the only report is a modal message. The window should be resizable, and it should show the outcome of a game start inline in the window itself.

Right now the MainWindow constructor calls setupUi and then setFixedSize(sizeHint()). That freezes the window at whatever size Qt guesses from the designer file. The laid-out controls can never grow, and nothing in the window reports start progress. AdvancedLauncher and DeathmatchMaker do exactly the same thing, so I want one shared approach. Each constructor will attach a start-status line to the window, keep the pointer in a startStatus_ member (the header has to forward-declare the class), and then call a shared helper that makes the window resizable in place of the fixed size.

The status line has to be added before the window is made resizable. That way the minimum size probably counts the extra line. The start call sites in this window also have to pass startStatus_ instead of reporting failures on their own. The header also drops eventFilter, so I need to check whether this window's constructor still installs a filter. A test should pin down two things: the window can be resized beyond its initial size, and a start, failed or not, updates the status line.